The headless platform's test helpers and types sit in a top-level `headless` namespace. The terminal platform sits loosely under `plat`. Platform backends should be grouped under `plat`, so `headless` becomes `plat::headless`, alongside `plat::posix`. Every test, fuzzer and benchmark that uses them must keep building.

The wave player test fixture refers to `headless::WaveCapture` in the return type of `captures()`, which wraps `platform_->waveCaptures()`. Its `typeAt` helper calls `headless::typedCharEvents` to build the events for typing 'a', then posts them at a given virtual time. Once the headless namespace is nested inside `plat`, the bare `headless::` qualifier no longer resolves here. The fixture is probably not inside `plat` or given a using-declaration, so both spots need the full `plat::headless::` prefix. I prefer spelling out the full prefix over a namespace alias or a using-directive. It keeps the tests consistent with the other call sites, such as the speech fixture, the line editor, the statement tests, the fuzzer and the benchmark, which get the same qualification.

No behaviour changes. The event sequence, the timing and the capture vector stay the same. The existing tests that cover sizes and key timing still pin this down. The real check is that the whole suite compiles, with no stray unqualified `headless::` left anywhere.